Writing a large file through the atomic file writer lets every byte pile up in the page cache, so the final flush stalls for the whole file at once. Finishing a big store file should wait only for its last part, not for all of it.

Today AtomicFileWriter::write appends the bytes to the stdio stream, adds their count to size_, and leaves everything else to the end. The flush before the rename then has to push the entire file to the disk in one go, and for a large file that is a long pause. On Linux I can start write-back while writing instead. After each successful write, once at least 16 MiB has piled up since the last point handed to the disk (tracked in a new writtenBack_ member), I call fflush so the kernel holds the bytes, then sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, and move writtenBack_ up to size_.

This is only a hint. The final flush still makes the file durable, so I ignore sync_file_range's result. A failing fflush is different: it is a real write error, so I record it in failure_, using EIO when errno is zero, the same way other failures are kept. Other platforms are left as they are. A test should check that a file well over 16 MiB writes intact, that overwrite at an earlier offset still works, and that a small file behaves as before.